The engine advertises UCI_Elo with a default of 1500 and a range of 800 to 2200, which does not match how strong the limited engine really plays. The advertised default and bounds need to reflect the strength actually delivered, so that GUIs and users picking an Elo get play near that rating.

Today the UCI handshake announces UCI_Elo as a spin option with default 1500, min 800 and max 2200. Setting 700 is rejected with the message "takes a whole number from 800 to 2200". The advertised numbers no longer fit the calibrated strength, which probably comes out lower, so a user who asks for 1500 gets a weaker engine than promised. I am moving the range to 410–1780 with a default of 1000. I will shift the bounds and the default together rather than leave the range alone and rescale inside the strength mapping. That way the option text tells the truth, and a GUI clamps input to the Elo band the engine can actually play.

Wherever the option is declared and mapped to search limits, that code has to take the new min, max and default, and the mapping itself probably needs a look. In the handshake test I pin down the exact option line. The out-of-range check now uses 300, which is below the new minimum, because 700 would now be accepted. The test also checks that the error message quotes the new bounds.